Mouse handlers in graph controls such as the window caption area each call the base class by hand and guard against the control being freed with a weak reference. This is repetitive and easy to get wrong. Subclasses should only supply their own reaction. The base class should handle event raising, ordering and freed-control checks once, so caption dragging keeps working the same.

Today TWinCaptionArea overrides LButtonDown, LButtonUp and MouseMove. In the press and release handlers it sets its drag state and capture, then calls the TCustomGraphControl version. MouseMove calls the base first, then checks a TWeakRef to itself before dragging the form. That pattern is repeated across buttons, card controls, hand sets and combo boxes, so the base class is probably moving to a template where it dispatches the event and calls protected DoLButtonDown, DoLButtonUp and DoMouseMove hooks. I convert the caption area to those hooks: drop the explicit base calls and the weak-reference guard, and mark the unused parameters with comments. The hooks stay bodies only. I don't call the base from them, since the base entry point presumably already raises the events.

The one ordering change is in MouseMove. Before, the base event ran before the drag check. Now the hook runs as the base schedules it. I still need to confirm that the base skips the hook when an event handler frees the control, because the drag code touches Form() and the bounds. Tests should check that dragging still moves the form, that a press and release pair leaves Dragging_ false and releases capture, and that a move at the grab point does nothing.